Inputs served by the fuzz helper all reuse the same file path in one process. A damaged player file is now named only once per run, so after the first input later ones skip the naming path. Each input should behave like a fresh run, so results do not depend on earlier inputs.

ServeInput only places the bytes in memory under the given path. User-file readers such as LoadKeyConfig now report through NameUserFileUnused, and the record code appears to remember which user files it has already named. That way a damaged file is probably reported once rather than again on every load. A fuzzer runs many inputs in one process against a single path. So the first damaged input leaves that memory set, and every later input takes a quieter branch. That makes a crash depend on what ran before, so it may not reproduce from the input alone, and the naming and report code mostly goes unexercised.

I will call ForgetNamedUserFiles right after SetMemoryFile inside ServeInput, which means including core/record_file.h. Putting the reset in the shared helper covers every harness that goes through it. The alternative is repeating the call in each entry point. The slot fuzzer that sets several memory files directly has to do that itself. The tests that loop over damaged files likewise clear the memory per case. A test should pin down that serving the same damaged input twice gives the same report both times.